Only untitled documents are kept in the recovery folder today. If a titled document has changes that are not yet in its file, those changes are lost when the application crashes. This happens while the user is still typing before the autosave delay runs out, and after a save that failed. Any text that no file holds yet should survive a crash and be offered back on the next start. When the document's own file still exists, the text should come back in that file's window.

The class comment promises recovery only for untitled documents. Autosave covers a titled document only a few seconds after its last change, so a crash in that window loses the latest words. A failed write leaves the document edited and reports the failure, but nothing keeps the text outside memory. I want the recovery folder to hold a copy for every document whose text is ahead of its file, titled or not. On start, a copy that names an existing file should open into that file's window through recoverIntoFile. showRecoveredChangesNotice then tells the user, and its changedOnDisk flag probably covers a file someone edited after the crash. A copy whose file is gone probably has to come back like an untitled one. I still need to check how recover decides between the two paths.

openFile currently takes a replacing window and passes it to adopt. I am dropping that parameter because I believe no caller needs it once recovery has its own path. I need to confirm every call site before removing it. adopt keeps its replacing argument. The header comments on the class and on setRecoveryFolder need rewording to match the wider scope.

Tests should cover these cases:
- An edited titled document leaves a recovery copy before the autosave delay has passed.
- A failing FileWriter leaves a copy in place.
- A successful save clears the copy.
- After a simulated crash, the text reopens in the file's own window, with the notice shown when the file changed on disk.